A message box shown while the headless script is in a wait gets the default answer at once, even when the script's next answer step was written for that box. Scripts that answer a box on startup, such as a retry prompt, cannot drive it. A box that returns straight away after a default answer spins with no program time passing. A screenshot also moves later steps back by however long the program took to reach it. Boxes should wait for the script's own answer, repeated default answers should be spaced out in time, and a screenshot should not shift the script's timing.

Today, when the program calls ShowMessageBox while the script sits in a `wait`, the backend answers with the box's default right away. The old expectation in AnswersWaitInOrderForTheirBoxOrDialog says so directly: during the wait the box gets "yes", and only after WaitForInput(0) ends the wait does the queued "answer no" reach a box. The case "wait 100\nanswer no" expecting "yes" pins the same behaviour. A box has no window and no message loop the script can feed, so nothing else can ever end that wait from the box's side. A retry box shown before the window is the clearest failure: "wait 3000\nanswer cancel" can never be answered with cancel.

I want a box to block in virtual time. While it is up, the script runs on. Its waits advance the clock, and any input steps it reaches are queued for later. This goes on until an answer step arrives or the steps run out. In the steps-out case the box takes its default, and the clock stays wherever the last wait left it. A `set` step belongs to a dialog, not a box, so reaching one also ends the box with its default. That step is probably left in place for the dialog that follows, and I need to check that in the runner. Treating `set` as an answer would silently consume it. The alternative of making the box jump straight to the next answer would skip over input steps and their timing, and the script would no longer read in order.

Defaults then bring a new problem. Once the script is finished, a box that comes back at once after OK would be answered again and again at the same instant, and the program would loop with its clock frozen. So repeated default answers get spaced by a fixed interval of program time. That interval is probably a constant the runner exposes so tests can use it. A box arriving long after the previous one should still be answered with no delay. The spacing therefore has to count from the last default answer, not build up regardless.

Separately, a screenshot step waits for the program to go idle and present. The wait after it probably counts from when the screenshot was taken, so a slow program pushes every later step back. The script time should stay as written. The wait after a screenshot should count from when the script reached it. A step whose time has already passed because the program was busy should fire at once, not be pushed later.

Beyond the runner and backend, the existing table case "no answer step" goes away because its premise reverses. AnswersWaitInOrderForTheirBoxOrDialog needs restructuring. The dialog still finds nothing during the wait, the box now waits the 100 ms out and gets "no", and the dialog-answer ordering after that stays as before. Drain's long line gets wrapped while I'm there.

Tests should pin several things. For a box, I want the answer and the clock afterwards. I also want the input delivered once the window shows, stamped at the time the script reached it, with "activate" first when the box came before the window. The cases are: a retry box before the window, an answer in a wait after the window, input reached meanwhile, a box with no answer left, and a `set` step met before the answer. For spacing, three back-to-back OK answers should land at 0, one spacing and two spacings, and a box after a long gap should cost nothing. For screenshots, a script with the program busy until 120 should put A at 150. With the program busy again past B's time, B should arrive at once, at 280.